The material client does not give the host a phase slot for solid phases, or for a third liquid. A package with solids reports a host phase count and per-slot phase types that are computed from label counts and do not match the package's phase order. A third liquid takes over the second liquid's slot. Property requests for a solid therefore cannot find a phase to run on. Every package phase should have a host slot, with types and labels that follow package order. The phase count should agree with those slots. A package's only solid should be found even before any flash.

Today `buildPhaseTable` gives a record a host slot only when it is fluid, through `COIds::COphaseId2offset(id)`. Solids get -1. A second fluid with the same id as an earlier one writes over that slot in `m_slotToPhase`, so with Oil, Heavy, Tar the third liquid quietly replaces the second. The host-facing answers never look at the table. `hostPhaseCount` adds solid and liquid label counts plus 3, minus one when there is no second liquid. `hostPhaseTypeOfSlot` assumes liquids fill the slots from 4 and solids follow after them. This gives a plausible count, but no phase actually sits in those slots. The package's order is ignored. A bare package with no phase list reports 2, which is fewer than the fixed slots.

My fix is to assign the slots while the table is built, not to work them out afterwards. Any phase that cannot take its natural slot goes to the next free slot from the first extra slot on, in package order. That covers a solid, a third liquid and a second vapour. If a fluid's id maps to the overall slot, it gets -1 rather than taking over Overall. If the extra slot falls beyond `kTableSize`, `tableAt` returns nothing and the record gets -1, which keeps the ten-phase case within bounds. I count the extra slots given out. `hostPhaseCount` becomes the overall slot plus that count, so the bare package reports 3 and the Oil/Heavy case reports 3 instead of 5. For an extra slot, `hostPhaseTypeOfSlot` looks up the record. A fluid takes its type from its id and a solid gets the host solid type. A slot with no record throws `ComError(E_INVALIDARG)` instead of handing back a made-up type.

`m_idToPhase` still lets the last phase of an id win, so with Ice and Salt the solid id points to Salt. That means the flash phase table must not give a slot's phase id when a later phase owns that id. There it should return 0 and the phase is read by its label. That check goes in `ClientPhaseTable::phaseIdOfSlot`.

`phaseIndexFor` returns -1 when no flash result matches the composition. For a solid, property requests then have nowhere to go. If the package has exactly one solid, I return that solid's slot. With two solids and no flash, I keep -1, because guessing between them would silently compute the wrong phase. On the request side, a solid whose composition matches nothing should produce a message. The wording should depend on whether the package has any solids at all. Also, when a solid slot is prepared, it should get the temperature and pressure along with the fractions. Otherwise the package would calculate it at whatever state it held before.

The tests have to pin down the full mapping for a mixed package: Gas, Ice, Oil, Heavy, Tar, Salt. The phase ids should be 3, 7, 4, 5, 5, 7, 1. Slots 0–3 should hold Gas, Oil, Heavy and Overall. Ice, Tar and Salt should follow in slots 4, 5 and 6, with types 6, 4 and 6. Ice's host slot should be 4. The solid id should map to index 5. The count should be 6 and slot 7 should throw. The tests should also check the ambiguity rule. Two solids give -1. After rebinding to Gas and Ice, the lone solid is found at slot 4. The expected counts in the existing tests change to 3 for both the bare package and the Oil/Heavy package.

I still need to check any other callers of `hostPhaseCount` and `hostPhaseTypeOfSlot`. They may rely on the old label-based numbering, or they may not expect the new throw.